When a registry file holds a row whose cells are each within what a workbook cell may hold, but which together run far past any sane row length, importing should not choke or swallow the whole file. That one row should be refused and named by its line ("第 3 行：这一行太长，不像登记簿的一行"). Every other row should still be imported, in xlsx, xls and csv alike.

Import already refuses some malformed input by line. For instance, a header without the tax-number column is reported as "第 2 行的标题行缺少“企业税号”列". What it probably lacks is any cap on the combined size of a row. A row of forty cells, each 30000 copies of one character, passes any per-cell limit, yet it is nothing like a registry line. It should be refused with a line-numbered message, the same way other bad input is, rather than being carried into parsing or failing the file. I still need to look at where each format's reader joins cells into a row. Most likely the check belongs at that shared point so Xlsx, Xls and Csv behave the same, rather than in each reader separately.

The test builds a header, a valid row at line 2, the oversized row at line 3 with column 0 left empty, and another valid row at line 4. It pins down that exactly two companies are added and that the refused list holds only the line-3 message. Because the test is parameterized over all three formats, that also confirms the limit is enforced whichever reader runs.